Writing a playlist with many songs is slower than it needs to be. Every field of every song is appended to the output string separately, so each field pays for its own growth check and its own scan for line breaks. The output must stay byte for byte the same: line breaks inside a field are still written as blanks, and player lines also blank carriage returns. The goal is to make writing large lists cheaper.

Right now AppendWithBreaksAsBlanks appends the text to the string and then, if HasBreak finds a break, walks the new bytes and turns each break into a blank. AppendRecordLine and AppendPlayerLine then append Platform::LineEnd as a second, separate append. A song record becomes a long chain of these appends, each one growing the string. I want song records to be built into space reserved once for the whole record. For that I need a function that writes at a raw pointer into room already made, returns where the text ends, and keeps the same blanking rule. So the template becomes PutWithBreaksAsBlanks, which copies with memcpy, blanks breaks only when HasBreak says there are any, and returns at plus the size. A small MakeRoom helper resizes the string and returns the start of the new space.

I keep the existing Append functions as thin wrappers. AppendRecordLine and AppendPlayerLine make room for the text plus the line end, measured by RecordLineSize, then put the text and the line end. Callers then see no change in output. I expose PutRecordText, not the template, because the song writer only needs the variant that leaves carriage returns alone. It copies a record with a plain memcpy, counts line feeds, and writes the record again with PutRecordText when the count shows that a field held one. A test should check two things. Fields containing a line feed, and for player lines a carriage return, come out as blanks. The written bytes must match what the old append path produced, including for an empty text.